The library persistence code keeps its own copies of low-level file helpers: a private wrapper that closes a descriptor, its own way of turning an errno into text, and a hand-written bounded read loop. The platform layer is meant to own these, and every private copy can drift from the shared behaviour, for example in EINTR handling or error wording. The persistence code should rely on the shared platform facilities. Its behaviour must stay the same: open without following links, fix the mode to 0600, and reject files over the size limit even if they grow after being inspected.

Today `read_checked` opens the file with `O_NOFOLLOW | O_CLOEXEC` and holds the descriptor in a file-local `Fd` class whose only job is to close it on scope exit. It then `fstat`s the descriptor and fixes the mode to 0600 if needed. After that it sizes a string to `st_size + 1` and loops on `::read`, retrying on `EINTR`, stopping at EOF or when the buffer is full. Finally it rejects the result if more than `max_bytes` came back. `os_error` formats messages with `std::strerror`. None of this is specific to persistence, and the shared fd header in the platform layer is where a descriptor owner and a bounded read belong.

I'll drop the local `Fd` and use `mavo::sys::UniqueFd`. I'll replace the loop with `mavo::sys::read_up_to(fd, max_bytes, st_size)`, passing the stat size as a capacity hint, and build `os_error` on `mavo::sys::error_text` so `<cstring>` is no longer needed here. I'm keeping the open, fstat, `check_entry` and fchmod steps exactly as they are, so the link and ownership guarantees don't move. I'm also keeping the explicit `bytes->size() > max_bytes` check after the read. It costs nothing and keeps the "file grew since inspection" rule stated locally, whatever the helper's own cutoff turns out to be. I could have just moved the existing loop into a helper in this file, but that would leave a second copy beside the shared one, and removing that kind of duplication is the point.

The part that needs care is what `read_up_to` actually promises. The old loop could read one byte past `st_size`, which is how growth got caught. The helper has to read at least one byte beyond `max_bytes`, or report overflow some other way, or a file that grew past the limit would be silently truncated and accepted. I need to confirm that in the helper, and also that it retries on `EINTR` and treats a zero `st_size` hint sanely. Its error value is passed through as-is, so the "could not read" prefix may change. Anything that matches on that text probably needs a look. I should also check whether the remaining includes still cover `fchmod`, `fstat` and `open` now that `close` isn't called here.

Tests should cover these cases: a file just at `max_bytes` loads, one byte over is rejected with the "larger than" message, and a file that grows between `lstat` and the read is rejected rather than truncated. A symlink should still fail to open. A file with mode other than 0600 should come back as 0600. An empty file should read as an empty string.